When the stage is enlarged, for example in full screen, the settings menu's item text grows with the stage as intended. The shortcut text at the right edge of each item does not get enough room, though, and is cut off or crowded. The menu can also come out the wrong width, so when it pops up in the far corner of the screen it may not fit. This happens whether the menu is opened by right-clicking the caption or from the tray. The menu should always leave room for its larger shortcuts and open fully on screen.

`fitMenuToStage` computes a scale from the stage size, floored at 1, and writes a stylesheet into `menu_`. The scaled `font-size` currently sits on `QMenu::item`, while `QMenu` itself gets only the background, border and padding. The item rule changes the font that item text is painted in. But the menu seems to measure the shortcut column, and probably part of its own width, from its own font, and that font stays at the unscaled default. Once the stage grows, the painted shortcuts are wider than the column the menu reserved for them. The size the menu reports is then too small, and that probably also throws off its placement near a screen edge.

The fix I want is to move `font-size` up to the `QMenu` rule and leave `QMenu::item` with only colour and padding. The items inherit the size, and the menu's own font is the one that sizes everything. I could instead widen the right padding of the items by a guess, but that would break for other shortcut texts and for other scales. Putting the size on the menu keeps a single source of truth. I'll also note in the comment why the font has to live there, so nobody pushes it back down to the item rule.

The test should load a stage, resize it, and move the cursor near the bottom-right corner of the primary screen, so the menu has to open inward. It then opens the menu through `OnCaptionRightClick` or through `OnTrayEvent(3)` and checks that the menu's geometry lies inside the screen. I'll run it with a windowed size and a full-screen size. For each action, it should compare the advance of the native shortcut text in the menu's font against the same text at the painted pixel size. I expect that size to be 17 scaled by height over 540, which is probably the stage constants, but I need to confirm.